The AVX2 blend loop in blendGroupsAvx2 holds a whole group of target pixels in a temporary three-vector array between loading and storing it. This keeps more vectors live than the work needs and can slow the hot loop. I want each target piece loaded, blended and stored on its own, with the mask read the same way, and the blended output must stay byte-for-byte the same.

Right now each group's mask goes into a local array through loadGroup. After the all-zero weights check, which skips white-mask groups, the three target pieces go into a second array through loadGroup, are blended in place with pullPiece, and are written back together through storeGroup. That keeps three target vectors live at once next to the colours, the spread shuffles and the weights. With that many values in flight across the loop, the compiler probably spills some of them to the stack. The blend of piece p depends only on that piece, its colour[p], and the weights shuffled with spread[p], so nothing needs the whole group held together. I will build the mask array directly from three loadPiece calls and make it const. Inside the piece loop I will fuse loadPiece, pullPiece and storePiece, so only one target vector is live at a time.

Order is not a concern, since the pieces of a group do not overlap and the mask is fully read before any store. The early continue stays as it is, so white-mask groups are still never written. I still need to check whether loadGroup and storeGroup have other callers or can go, and that loadPiece and storePiece exist with the (pointer, index) form I am using. A test should compare this path with the scalar blend over several opacities and group counts, including all-white masks that leave the target untouched.